The cylinder fit often accepts a poor start. The solver stops at the first start that converges. A start whose axis lies across the points can still converge, but to a wrong local minimum, and then the fit reports a wrong cylinder. Short bands of points, which lie nearly in one plane, show this most often.

The cylinder should be started from several plausible axes, and the solver should keep the converged result with the best fit. The starting radius should also be close to the true one for every start. Today it is measured from a single point, so it is too large whenever the points spread along the axis.

At present the cylinder's `ApproxSolution()` has two routes. Attempt 1 starts from a fitted line and any later attempt starts from a circle. The reference point is the centre found by that route, and the shift equals it exactly. The starting radius is the mean distance of the points from that reference point. The solver loop in `kelmo_base::solve()` increments `attempts_made` and returns as soon as an attempt converges. On the short band the line start does not converge, so the test sees `attempts_made == 2` and the circle wins. This behaviour is accidental, though. Any start that happens to converge to a local minimum is accepted, and nothing compares it with the other starts.

My plan is to give the cylinder four starts. Attempt 1 is the line, attempt 2 the circle, and attempts 3 and 4 the principal directions of the point cloud. On a long band the line and the largest principal direction lie along the axis. On a flat band the circle and the smallest principal direction do. In each start the reference point becomes the centroid, and the shift should land on the centre within 1e-4. Measuring the radius as the distance from the reference point only works when the points sit in one section. It is better to take the mean of |(p − shift) × d| over the points, which is the distance from the start axis itself. `cylinder_radius` keeps its fixed radius and copies the shift from the same start.

In the solver I prefer a per-figure opt-in over making every figure run all of its starts. A new `keep_best_attempt` flag would make the solver run all `max_attempts` starts and keep the converged attempt with the smallest `sig0apo`. `attempt_kept` would record which attempt that was. Starts that come from approximate values, a covariance or a random subset come from a single nested fit, so those still stop at the first converged attempt. This means pulling the start-plus-iteration body out into `run_attempt()`. It also means snapshotting the state of the best attempt, including parameters, Cxx, A, the foot points and the rotation matrices, so that the report and `finish()` read the kept attempt and not the last one run. The engine's matrices share storage on copy and are written through raw pointers, so each snapshot needs its own storage.

Several edge cases need handling. An attempt whose start throws should be skipped and the remaining starts still run. A NaN step must never count as convergence. If no attempt converges, the existing "maximum number of iteration was exceeded" error should still be raised. The test mock of a shift figure therefore gains `throw_on_attempt` and a per-attempt `spread`, which gives each attempt a controllable residual so that best-of selection can be tested. `cylinder_e` starts from a nested cylinder. Its test should stop assuming A = B and zero kappa, because that leaves kappa undetermined. The start should take A as the larger spread of the section and turn it towards the long semi-axis.

The cylinder tests should pin down each start separately by setting `attempts_made` directly. They should check that attempts 1 and 2 on their intended bands, and attempt 4 on the short band, give the true axis within 1e-4. Attempt 3 and the line on the short band should instead give an axis across it, at an angle greater than 1.5 rad. For every start the reference point should be at the centre within 1e-12 and the shift within 1e-4.

Through the full solver, the short band should now report four attempts made and still produce the true cylinder within 1e-6. The radius test should loop over all four attempts and check the axis-distance mean within 1e-12. It should also check that `cylinder_radius` keeps 0.75 and matches the shift for each attempt.